Golden-file comparison for the PDF tests goes through a void helper that records its own failure, so a mismatch is reported at the helper's line rather than the calling test's, and it cannot be used with EXPECT_TRUE or ASSERT_TRUE. Comparison should return a result that callers assert on.

Today ExpectGolden(file, name) builds data/<name>.pdf under PDF_TEST_DATA. When VELMORA_UPDATE_GOLDEN is "1" it overwrites that file and returns. Otherwise it reads the file, returns quietly if the bytes match, and on a difference writes <name>.actual.pdf beside it and calls ADD_FAILURE. That last step is the problem: the failure is tied to the helper rather than to the test that called it, and a test cannot stop on a mismatch. The header already declares MatchesGolden(name, file) returning ::testing::AssertionResult, with the name first, so I turn the helper into that function rather than adding SCOPED_TRACE around the void call. I still need to check whether MatchesGolden is defined anywhere else.

Update mode returns AssertionSuccess. A match returns success. A mismatch still writes the .actual.pdf file and returns AssertionFailure with the same message text. A missing golden file reads back as empty, so it shows up as a mismatch and the actual output is written out. The empty-page, truetype-fonts and every-operator tests change to EXPECT_TRUE(pdftest::MatchesGolden(...)). A test should confirm that a deliberate mismatch fails at the caller's line and that update mode passes.